On the stats page, the monster list on the left is long. The only way to reach a monster is to scroll or to type its leading characters. Users want to narrow the list by typing part of a name, the same way they will on the position page. The box should sit above the list and be reachable with Tab. It should be unavailable while a monster is being edited, just as the list is, so the choice cannot shift in the middle of an edit.

Today StatsPage::resizeEvent gives the monster list the whole left column, from the top at 0 to the full height and kListWidth wide. The strip and the stats panel sit to its right. In tabChain the order starts with monsterList_, then saveButton_ and editButton_, then the fields in screen order. startEditing disables monsterList_ and enables statsPanel_, and leaveEditState reverses both. Nothing lets the user filter the list.

The position page is getting the same feature through a shared makeListFilter helper that returns a QLineEdit tied to a list view. I'll call that helper here with the object name "StatsMonsterFilter" and column 1. The position page passes 0, and I take the last argument to be the column searched. That fits the stats list probably showing the name in its second column, but I want to check it against the list's model. The focus test expects the object name, so it has to match.

I'll add a kFilterHeight constant of 22 to go with the other geometry constants, matching the position page. The filter takes the top strip at kListWidth wide, and the list starts below it with its height reduced by the same amount. The strip and the stats panel keep their full height. The filter goes first in tabChain, so in the main window's Tab order the step from BitBtn1 now lands on StatsMonsterFilter before ListView1, which is exactly what the focus test now expects. focusStart is unchanged, so the page still starts on the list. The header needs a forward declaration of QLineEdit and a filter_ member.

The edit state matters most. If the filter stayed active during editing, typing could hide or reorder the row being edited. So the filter is disabled alongside the list in startEditing and re-enabled in leaveEditState. I haven't yet checked whether the list's selection survives when filtering hides the selected row. Tests should pin down the filter's rect as (0, 0, kListWidth, 22) and the list's rect below it, mirroring the position page's layout test. They should also check that the filter is disabled while editing and enabled again afterwards, and that the Tab order includes StatsMonsterFilter.